Queue row statuses are free-form strings such as "done", "failed" or "requeued", so a typo or a different spelling compiles and silently breaks matching, clean-up and lookups. The rows also read a process-wide debug-mode flag, which ties them and their tests to global state. Statuses should be a fixed, checked set, and the rows should take debug mode from the run they belong to.

Right now TQueueRows keeps each row's status as a QString. An empty string means waiting. A private static `completed` compares the status against "done" and "requeued". SetListViewQueueStatus compares the incoming string with "done", and checks the global `debugMode` flag to decide whether to take every completed row out of the view. Callers such as the headless host compare against a working-marker string, and the tests build statuses from literals. None of this is checked by the compiler. Because the flag is global, tests have to flip process state.

I'm switching the row, the setter and `captionsWithStatus` over to the RowStatus enum from queue_row.h. New rows start as Waiting. The completed test becomes the shared IsCompletedRow, so the view's notion of "completed" can't drift from the queue's own. For debug mode I'm injecting a `const RunControl &` through the constructor rather than adding a setter, because the rows already live alongside a run. The header should state that the run must outlive the rows. Every place that constructs TQueueRows now has to pass a run, and the headless host and tests have to use enum values. Anything that displays a status, like the test's caption helper, needs RowStatusText, and a Waiting row must still read as empty so that "3=" still matches. The test should pin down three things: in debug mode, completed rows are trimmed from the bottom, only as far as needed. Outside debug mode, Done clears completed rows but leaves Failed. An unknown caption still logs "Item not found in queue: ".